When failures are not being shown, a figure that was deliberately not asked gets no explanation in the results list. Its cell should still carry the "not asked" tooltip. When the same figure is later asked again, any stale tooltip should be cleared so the cell does not mislead.

Today figureObtained returns at once when m_c.showFailures is off. Nothing touches the list item in that case, so showOutcome never runs. A figure with Failure::NotAsked then has no tooltip saying why it is empty. Worse, if an earlier run set such a tooltip, a later run that does ask for the figure leaves the old words in place. The "not asked" state is not really a failure, so it should not depend on the failure display setting.

I look up the top-level item first and bail if there is none. When failures are shown, I keep calling showOutcome exactly as before. Otherwise I set only the ToolTipRole on column subItem + 1: notAskedToolTip() for NotAsked, and an empty QVariant for anything else, which clears it. I am not widening showOutcome itself, because that would also paint real failures the user chose to hide. A test should check three things with showFailures off: the tooltip appears for NotAsked, it clears on a later outcome, and an out-of-range index does nothing.